The alias names for the matrix's inputs and outputs can only be reached by building the full alias store. That store creates the file if it is missing and later writes it back. A program that only needs to show channel names, such as a viewer or a second tool on the same folder, has no way to read them without risking a write. Such a reader needs the current names, and where a channel is unnamed, or where there is no file at all, it needs the same English default every listener shows. That keeps every program in agreement on what each channel is called.

Today AliasStore's constructor owns a QSettings pointer. If the file exists it calls load(InputGroup) and load(OutputGroup). Otherwise it calls createEmpty, which probably writes every key so the file shows which names it can hold. load is a const member that goes through the member settings object: it begins the group, reads keys numbered from 1, passes each through PortDefaults::ownName, and ends the group. Because it is tied to that one object, nothing can read the file without constructing a store, and constructing one can create or rewrite the file.

The smallest move is to make load static and hand it the QSettings to read from. The constructor keeps its behaviour by passing *settings. A new static reader opens its own QSettings on FileName in IniFormat, with the same IniTextCodec, and calls the same load. It never touches createEmpty or saveAtEnd, so nothing gets written. I considered a read-only flag on the store itself. I chose against it, because the constructor's create-or-load branch and its save at the end would each need guarding. A separate static path is easier to reason about.

The edge cases are a missing file and a blank key. When the file is missing, I fill both lists with ChannelCount empty strings rather than calling createEmpty. After either branch, every empty entry becomes its English default. I take those defaults from PortDefaults::name with PortDefaults::english(), counting i from 0, and expose them as defaultInputAlias and defaultOutputAlias so other code names unnamed channels the same way. The reader clears both output lists first, so a caller can reuse them. The header needs the new static declarations, and load's signature changes there as well.

A test should pin down four things. A missing file yields ChannelCount English defaults in each list and does not create the file. A file with some keys blank yields the stored names for the filled keys and defaults for the rest. Reading leaves the file's contents untouched. And the constructor still loads names exactly as before.